The EXIT CODES section of the help text does not cover two outcomes. One is a new set that was written but whose archive attributes could not be recorded. The other is a set already in use by another run. Code 98 also leaves out restore-refusable data. Scripts need distinct, documented codes for each case.

Today the help text's EXIT CODES list runs 16 (set complete but some items skipped), then 64, 98 and 99. There is nothing between 16 and 64. A run that finishes the set but cannot record the archive attributes has no documented code. Neither does a run that finds the set held by another job. Such runs probably fall into 99, which tells a script nothing useful. Code 98 only mentions verify differences and a failed VerifyDuringBackup check, yet verify can also flag data that a restore would refuse.

I am adding 17 and 18 right after 16, each with a Slovak label and an English gloss, matching the existing entries. The 17 entry needs to say the new set is in place and that the next incremental backup takes those files again. The 18 entry should point users at --wait-lock SECONDS, because they have to type that flag by name. I am also widening the wording of 98. The code paths that return these values probably need a look too, along with the --wait-lock parsing. Tests should pin the exact help text and check that each situation returns its own number.